The player and deck test suites carry checks that a whole duplicate match, and a seeded shuffle, repeat exactly from the same seed and differ for another. These checks are slow and brittle, so we want them out of these suites.

Today `AMatchIsReproducibleFromItsSeed` runs `sim::RunDuplicate` three times on a 12-round search-versus-greedy match. It compares the `ToJson` output cut off at the first "seconds" key, then checks that seed 32 gives different text from seed 31. That ties the test to how the JSON is laid out and to wall-clock fields, and three full matches make it costly. The deck suite has a matching `SeededShufflesRepeatAndDiffer`, which asserts two `common::Random(7)` sources give identical `Packe` orders and that a second `Saka` gives a new order. Both pin seed-determinism as a contract. I want to stop holding these suites to it, so I drop both tests rather than patch them to be looser.

Once the match test goes, nothing in this file uses `sim::RunDuplicate`, so the `Duplicate.h` include goes with it. I need to confirm `Match` and `std::ostringstream` still have other users here, or clean those up too. The remaining tests still need to pass as they do now: the duplicate-seating deal check, the greedy-card tests, and the deck permutation and restore tests. Any other code that depends on seed reproducibility still needs a look.